Signed-in players' requests are slower than they should be. The cache of proven tokens is a fixed table indexed by a hash of the name, so accounts that land on the same slot keep pushing each other out and fall back to the full slow hash. Even a first check pays as much as the web form's password hash. Meanwhile the cache of built list files is capped by entry count, not size, so a few large lists can use a lot of memory. Token checks should be cheap and reliable, and list-file memory should have a firm ceiling.

Today ServerTokenCache holds a vector of SLOTS entries, and check and remember index it by limit_hash(name) % SLOTS. Two active accounts on the same slot overwrite each other on every request, and each miss runs server_password_hash with SERVER_HASH_ROUNDS. Those rounds exist for the web form's password. The token is already a hash of the name and password, and it is checked whenever the cache misses. ServerListCache, for its part, evicts the least recently used entry once it holds ENTRIES_MAX entries, with no regard to how large each file is.

For the token cache I'll key a std::map by name, storing only thash and digest. When it reaches ENTRIES_MAX I clear it in one go. That is simpler than LRU bookkeeping, and the cost is only a burst of fresh hash checks. I'll give server_password_hash a rounds argument that defaults to SERVER_HASH_ROUNDS, so the web form's hash keeps its count. The token hash gets its own smaller constant, chosen so a miss stays cheap. Every place that makes or checks thash must pass it: account creation, password change, move-over, and api_token_ok. If one of them is missed, new hashes will never match. Rows already stored with the old round count also need a look, since they would no longer verify.

For list files I'll track the total size in a bytes field and bound it by BYTES_MAX. When a key is replaced, the old file's size has to be subtracted before the new size is added. Eviction then removes the oldest entries while the total is over the limit. It stops at one entry, so a single file larger than the limit is still cached instead of looping forever. Tests should cover these points. A freshly created account's token must verify and then be served from the cache. Two names that used to collide must both stay cached. The byte count must equal the sum of file sizes after replacements and evictions.